The relief tool's batch driver builds only on Linux with glibc. It pulls in glibc's malloc header and POSIX headers without any guard. It uses a GCC-only attribute for printf format checking, and it finds its own folder only by reading /proc/self/exe. Because of this the tool does not compile on Windows or on non-glibc systems. We want the same source to build and run there, while keeping the current Linux behaviour and its heap tuning unchanged. On Windows the tool should still find the folder it runs from so it can locate its companion files. The header comment for the folder lookup should say what happens on each system.

At present the file includes malloc.h and unistd.h unconditionally. In tool_init it calls mallopt to raise M_MMAP_THRESHOLD to MALLOC_MMAP_FROM and M_TRIM_THRESHOLD to MALLOC_TRIM_FROM, so that per-picture images stay in the heap and do not go through mmap. It declares print_locked with __attribute__((format(printf, 3, 4))). qzr_self_dir calls readlink on /proc/self/exe into a SELF_PATH_MAX buffer, and if that fails it falls back to argv0 made absolute. Each of these ties the file to GCC/Clang on a glibc Linux system: MSVC has no unistd.h, malloc.h there has no mallopt, and the attribute syntax is rejected.

mallopt and its thresholds are glibc tuning, so I guard the include, both constants and the two calls with __GLIBC__ rather than _WIN32. With that guard, musl or BSD builds also skip the tuning and don't fail. The constants need the same guard, or they become unused and may raise warnings. The printf attribute goes behind QZ_PRINTF_LIKE(3, 4). That macro probably lives in a shared header and expands to nothing on compilers without the attribute. I still need to check that it is defined and reaches this file through relief_tool.h or another include.

For the self path, Windows gets GetModuleFileNameA into the same buffer, and other systems keep readlink. GetModuleFileNameA returns the buffer size when it truncates, so the check n >= 1 && n < DWORD(sizeof buf) rejects both failure (0) and truncation, the same way the readlink check treats a full buffer. A truncated or failed lookup then drops to the argv0 fallback. The ANSI variant can mangle non-ASCII paths, which is an accepted limit for now. windows.h defines min/max macros that can clash with std::min/std::max from <algorithm>. I should check whether NOMINMAX is set in the build or whether it needs adding here.

The header comment for qzr_self_dir should name both sources, including the 1023-character limit on Windows. A test should check that qzr_self_dir returns the directory that holds the running test binary on each platform. It should also check that it still falls back to argv0 when the system lookup gives nothing, and that an empty argv0 then yields an empty path.